When the lot-number reader misreads a text on the text layer, for example one with a height of 10 or a rotation of 20, which makes it take the next line as a value, the lot silently loses its number. The convert report should name each such text and its position so users can find it.

The lot-number reader in ReadChibanTexts goes through the drawing line by line. A group code line such as " 40" holding a value of 10 can make it take the following line as a value, so the text is never recorded and its lot loses its number. Nothing in the report says so. ReadLineWorkTexts reads by group pairs and probably finds these texts correctly. I can read the text layer again that way and compare the two results as a multiset keyed on text, x and y. Anything left unmatched becomes a new kMissedText finding, named "読み落とし". A multiset is needed so that duplicate lot numbers are counted correctly. If the second read fails or traps an error, the report is marked incomplete.

The test inserts " 40"/"10" before the first "  1" group of the fixture. It then checks for the exact report line "[読み落とし] 「1」 (X 5.000, Y 5.000)" and that the exit status is 0.